Two things are missing from the synchronisation window today. First, while a large table is being written, nothing shows how far it has got. On a table of a couple of thousand rows the window looks stuck with only the company's name on display. Second, the printed report is only the log. Nothing on the paper says which run it was, on which computer, in which installation folder, against which installed and reference versions, or whether it was a simulation. The pages are not numbered either.

What is wanted has three parts. During a long table, the company's line should also show the table and its rows done out of the total, and short tables should show nothing. The report should open with a heading that gives those facts. Every page should carry "page n / total". The printout must still hold the whole log, whatever page range or selection the dialog leaves behind.

Right now `print_report` takes only the run log's document. It resets the printer to all pages and clears the page ranges so the dialog cannot shorten the output, then prints the document as it is. The window tests prove the length only by counting "/Type /Page" markers in the raw PDF. That was enough while nothing was printed around the log. It cannot tell me whether a heading comes first, in which order its lines appear, or whether every page is numbered.

The report therefore needs the run's facts as well as the log. I will give `print_report` a `RunFacts` argument, filled by the form through `Facts()`, and put the heading lines in `report_heading` so they can be checked without a printer. Simulation mode is a good example, since the demo run does not use it. Each empty value prints as "inconnue" instead of leaving a blank after the colon. The report becomes its own document: a bold title, the heading lines, a blank line, then the log copied in as a fragment. The window's `QTextDocument` keeps its own layout that way.

Page numbers mean I have to paginate myself rather than hand the document to `QTextDocument::print`. For each page I shift the painter, clip to that page's slice and draw the layout with black text, whatever palette the system has. In the bottom margin I draw "page %1 / %2". The total is known before the first page is drawn because the layout is finished by then.

To test this properly the PDF has to be read back as text, so the tests will run pdftotext and split its output on form feeds, which end each page. The heading test adds 60 lines to the demo's log so the report goes past one page. It then checks three things. The first page starts with the title, and the six heading lines appear in order before the log's "Version Courante". Every page carries its own "page n / N". The last page holds the final log line. The two old tests for a page range and a selection become one test that loops over both printers. It checks for at least three pages, the title first, "Ligne 299" on the last page and the last page's number.

Progress goes through the interaction layer's `on_progress` callback, which gives the table name, rows done and the total. It shows in a new `cxLabel_Progress` beside `cxLabel_ProcessingSociety`, placed between the company's name and the backup check box. `placeProgress` has to run whenever the controls are laid out, and the callback must be cleared in the destructor with the others. Probably only tables above a threshold report progress, which keeps the label empty for small ones. The label has to be empty again once the run is over. Scrolling must also stay pinned to the last line, so the label's updates must not upset the log view.

The test builds a demo with 1500 generated products and samples the window with a zero-interval `QTimer` while the run goes on. At each sample it records the company, the progress text, whether the label sits on the company's line clear of both neighbours, and whether the log scroll bar is at its maximum. Every text that is not empty must match ", Produit : n / m lignes", with m above 1500 and n below m. The samples must show at least two distinct counts in rising order, and the label must be empty at the end. The CLI needs the same progress on a terminal, and a separate test that kills the run partway through a table and runs it again covers that side.